The conversation can only be read through the window's controls and bare step numbers such as 1, 7, 8, 9 and 17. A front end without that window, such as a command line or a test, cannot easily ask what phase the conversation is in. It cannot ask what each setting currently holds and what the user has picked. After an apply or restore run it cannot tell which settings were written, whether the unit saved or cleared, or what was refused. I want that state readable per setting and per phase, with the log unchanged. Separately, the capability rules should not be recomputed on every tick.

Today the conversation keeps its position in `stepNo_`, a plain integer set to 0, 1, 7, 8, 9 or 17 in different places, and `Tick` logs it as "N status" and stores it in Timer1's tag. Choices are tracked as `TControl` values: `chosen_` and `kept_` hold radio groups, and `MarkChosen` folds the two air-check combo boxes into the check box by hand. After a run, the only record is `refusal_` and `acknowledged_`, a list of raw command strings. So anyone outside the window must know which radio group means what and what each step number stands for.

I will replace the integer with a named phase (Idle, Ready, ReadingDefaults, ReadingCurrent, RestoringDefaults, Saving and so on). The phase should map back to its step number, so the log line and the timer tag keep the same numbers. Choices become settings rather than controls. For most settings this mapping is one to one. The dive-computer radio group is the exception: depending on the identity, it stands for either the dive-computer warning or the receive-only mode. That is why both `MarkChosen` and the saved-reply handling must ask the params layer which setting a control means for this unit, instead of hard-coding it. The write plan's entries then carry a setting instead of a choice control, and `SendPlanEntry` treats an entry without a setting as the save.

The run's results go into one outcome record that `StartRun` resets in a single assignment. It holds the refusal, the acknowledged commands, whether the save or the clear was acknowledged, and which settings were written. Writing is the subtle part, because a setting can take several consecutive commands; channel, for example, goes out as LED, channel and base frequency. I will count a setting as written only when the last of its consecutive plan entries has been acknowledged and that entry carried a command. The natural place is `WriteStep`: once the reply to the previous entry is taken, I note that entry before sending the next. The save entry has no setting and is skipped. An entry answered locally has no command and so records nothing.

For reading state, I will add a per-setting query. It reports whether the unit offers the setting at all, judged by whether it has any values. It also reports whether the unit is adjustable, the box text, the raw value the unit reported, the current index from the box tag, and the index the user has chosen. Indexes outside the value list must come back empty, not as garbage. The air check needs special handling. Its box carries the table code, and an empty box says nothing. An unchecked box means a choice of 0 only when the current value is also 0. When it is checked, the chosen code comes from matching both combo indexes against the diving-time-signal table.

`ApplyCapabilityRules` is called repeatedly during the last second of the read-back. The rules depend only on the identity, so I will compute them once and cache them. The cache is cleared whenever a parameter read-back starts, which probably covers every identity change, but I should confirm that no other path changes the identity without one.

Tests should check the following. The phases follow the old sequence, and the log still prints the same step numbers. `outcome_.written` lists a multi-command setting only once, and only after its final command is acknowledged. The saved and erased flags follow acknowledgement of the save and clear commands. The query handles an unfilled, unchecked and table-mismatched air check correctly. The dive-computer group resolves to the right setting for each identity. The rules are recomputed after a new read-back.